The offline converter, flconvert, should keep the same promises the hot-sync path keeps for table names outside plain ASCII. Converting a dBase table to a table PDB with the installed conduit should work from a folder whose name is not ASCII. The database name should be the one the conduit itself would give the handheld copy, and converting back should return the same rows. A name the code page cannot hold should be refused with a clear reason and should leave no partial PDB behind. Today nothing checks any of this for flconvert.

The TableTransfers fixture already checks that every name the code page can hold survives a sync and comes back under its own name, and that an unholdable name like one with an omega never reaches the device. flconvert takes a different route: it takes file paths directly, and its `--format ql40 --creator LBQL` options name the database itself. That route needs its own check that paths are not narrowed to a code page on the way in or out, and that the naming rule matches the conduit's. The working folder, "données", is deliberately non-ASCII so that any narrowing of the path shows up at once.

I'm putting the cases in a table so one loop covers them. Each row pairs a file name with the handheld name I expect, or an empty string when the name should be refused. "Café" should become "ELBQL0400_CAFé", which shows that only the ASCII letters are uppercased and the accented letter is kept as it is. "Grüße x" shows the space turning into an underscore. "€" shows a Windows-1252 character that sits outside Latin-1. A long ASCII name shows truncation to "ELBQL0400_VWXYZABCDEFGHIJKLMNOP". An omega name and an emoji are the refusals; the emoji lies outside the Basic Multilingual Plane. The expected exit code follows from the row: 1 for a refusal, 0 otherwise.

For a refusal, the test should check that stderr carries "flconvert: <path>: CONVERT TO PDB FAILED" and the phrase "which Windows-1252 cannot hold". Putting the full path in that message also proves the path was reported as given. It should also check that no .pdb file exists. For an accepted name, the test reads the PDB header name and compares it. It then converts back into the "back" subfolder with `--quiet` and compares Fltable's `--dbase rows` output against the source orders table. Comparing rows rather than bytes avoids failing on header fields that may change from one write to the next.

To address the source table I'm adding a small R0() helper that returns the root path with a trailing slash, in the string form the other arguments use. If the test fails, the fix probably belongs in flconvert's path handling or in its name derivation. Whether it shares the conduit's naming code still needs a look.